The page handler has grown into a catch-all. Beyond holding an open document's pages, it runs the row computation itself: the shape engine, the last row's messages, the difference-row markers and the minimum-length confirmation all sit on it as members. Callers and tests read computation state straight off the document. I want the computation to stand as its own part that the document owns. The document should keep the options that steer it and the per-page recalculation loops. Recalculating a page or a whole document must behave exactly as it does today.

Today PageHandler holds a Shape engine built from BarData() in its constructor. CalcRow, RecalcRow, CalcDifferenceRow, CheckMarkers, ApplySpecialRowRules and CalcEditedRow are all members of it. So are LastRowMessages, RowText and the difference and neighbour pointers, and most of this lives in PageHandlerRows.cpp. The header has to pull in the engine headers for that. The tests call handler.CalcRow and read handler.LastRowMessages directly. Per-row scratch state is mixed with document state, and nothing marks which parts are options and which are working data.

I am moving that code into a RowComputation class, in RowComputation.cpp, which takes a const reference to the PageHandler it serves. It reads MinimumLengthCheck, LorryCheck, OwnTypes and the message sink through that reference and keeps the engine and scratch state as its own private members. PageHandler keeps the options where users already set them, and it exposes the computation through Computation(). PageMessages becomes an alias of the computation's type. I keep the options on the document rather than copying them into the computation, so there is only one place to set them and nothing to keep in sync. Because the computation is built from *this in the member initialiser, it must be declared after messages_ and the options. Its constructor should only store the reference and build the engine, never read through it.

The page loops return to PageHandler. RecalcPages resizes the caller's vector to Count entries and fills slot i-1 for page i, running over pages 1 to Count. With asTyped it calls RecalcPageAsTyped, which reruns the ring and girder rules as an edit would. Otherwise it calls RecalcPage with apply set, so rows are computed as they were stored. RecalcEveryPage takes the as-typed path. RecalcAllPages turns off MinimumLengthCheck and LorryCheck for the run. A small guard object puts both back in its destructor, so they are restored even if a page throws.

The tests move to Computation().CalcRow and LastRowMessages(). Any other callers of the old members still need a look. A test should pin down that RecalcAllPages leaves both options as they were, including after an exception. It should also check that the message vector has one entry per page, and that it stays empty, without crashing, when Count is zero.